The side-panel check in the main dialog rules test loads its message table by hand. It reads a VEXA.cap file from the application directory with a hard-coded language and number. The Verify check in the same test loads the catalogue a second time, through the shared loader. The side-panel part should use the same catalogue the application uses. That way the test exercises the real path and does not break if the file's location or parameters change.

Right now the test builds a CMessageTable called `shipped` by calling Load with the application directory path plus "/VEXA.cap", "Pyrona" and 999. It passes that table to SidePanelRowsFor twice, once with statuses and once with an empty status set for a file that was opened. Further down, it builds a second CMessageTable, `catalogue`, through LoadMessageCatalogue for VerifyRowsFor and VerifyHeaders. So one test loads the same messages two different ways. The manual path repeats details the shared loader probably already holds. If the file location or load arguments change, the side-panel half would fail or drift from the product while the Verify half keeps passing.

I plan to load the catalogue once at the top, with QVERIFY(LoadMessageCatalogue(catalogue)). I'll use that one table for both SidePanelRowsFor calls and for the Verify rows, and drop the later duplicate load. The catalogue is not changed in between, so sharing one instance is fine. The assertions stay the same: the prefixed row texts, the Differs tooltip "Differs: differs: file 25.0, controller 18.5", the unprefixed "Unwalked" when no status exists, and the Verify table contents. If they still pass, that shows the shared loader yields the same strings the hand-loaded file did. I still need to check whether other tests load the file directly in the same way.